The output interfaces (output file, output stream, stream info, bitmap header, four-character codes, key-frame flag and completion result) live in the `avi` namespace. The Matroska/MP4 writers and the digest output implement them too, so they are not AVI-specific. They should be reachable directly from the `zentrova` namespace, and callers should stop spelling them as AVI types.

Today this pipeline test, which writes a 24-bit RGB clip to compare against the planar one, declares its sink as `std::shared_ptr<avi::OutputFile>` and marks each frame with `avi::kKeyFrame`. The container code that returns the same file type for Matroska and MP4 uses these names too, as do the digest output and the fuzzer. Only the AVI-specific pieces should keep the `avi::` prefix here: `OpenAviFile`, the `ClipWriter` and `Flip` test helpers, and probably `OpenFileSink`. The shared interfaces move up into `zentrova`. This test body probably already sits in a scope where unqualified `zentrova` names resolve, since it calls `zentrova::testing::Opened`, but that needs a check.

I am not keeping `avi::` aliases for the old names. They would let stale spellings live on. So every use across the project, including headers I can't see from here, has to be updated in one pass, and the build is what proves the move. Behaviour doesn't change. The existing assertions must still hold: `Open` returns 0 and every `Write` succeeds.